When the translation service stops answering partway through a run, each remaining step fails silently or repeats reports, and the caller cannot tell why a step failed. The run should stop sending to the service and finish with a clear summary of which files were not finished and why.

Today ErrorSteps::run swallows every failure into a bare false. An AlreadyReported exception returns false with nothing kept. Any other std::exception is described through DescriptionOf, shown with ShowErrorReport along with the location and line, and then also forgotten. The callers, such as the workbook's cell loops and the form's per-file loop, only learn that something failed. They cannot put the cause into a closing message that lists unfinished files. So I want run to remember the description of the last failure in both catch branches and expose it through a lastFailure accessor. Only the non-AlreadyReported branch should still show the report, so nothing is shown twice.

I keep the bool return instead of returning the text, because many call sites ignore the result and should stay unchanged. The stored text is not cleared when a later step succeeds. That means it is "the last step that failed", not "this step", and callers that want it per file have to read it right after the failing run. A test should check that the value is empty before any failure. It should also check that an AlreadyReported failure records its description without a second report, and that an ordinary exception both records its description and reports it.